The instrument simulator prints one general usage text for --help, and only when --help is the very first argument. So "fendal-instrument usb --help" or "serial --points 3 --help" gives no help. Help should work anywhere on the command line. It should list the options of the chosen mode, and without a mode it should name the modes.

Today main copies argv into a vector and checks only args[0] against "--help" or "-h". If that matches, it prints the fixed kUsage and returns 0. Only after that does it call parseOptions. A --help placed after a mode or after other options is therefore left to the parser, which probably refuses it as unknown. The text printed is also the same whatever the mode. The parser is the part that knows which mode was chosen and which options belong to it, so it should produce the help text. I'll have ParseResult carry a help string. main then prints that string and returns 0 whenever it is non-empty, before it looks at options or error. The early args[0] check goes away. The error path still prints kUsage with exit code 2.

Tests should pin down several things. "usb --help" lists --once, --devices, --points and --from. "serial --points 3 --help" lists --device, --baud and --overcount, and does not show --once as its own option line. A bare --help names both modes. Besides this, the number parsing needs checks. A zero-padded "010" must read as decimal 10. Hex, a leading plus, values out of range, a missing option value, and options given without a mode must all be refused with an error.